Some older WhatsApp exports start with the end-to-end encryption notice written as an ordinary message. The line sits under the chat's own name and lacks the mark the iPhone app puts on such notices. Today the reader counts the chat name as a participant who wrote once, and the notice shows up as their message. The chat then looks like a group with a phantom member, and that member can end up guessed as a side of a one-to-one chat. The reader should treat this unmarked notice as a system notice. This holds in the languages WhatsApp writes it in, both the individual-chat and the group wordings. The same words typed later in the chat by a real person must stay that person's message.

The WhatsApp reader already recognises the encryption notice when the iPhone app marks it. It also handles the other system lines that carry no sender. The older unmarked form parses like any message, though: a timestamp, a name and a colon. Here the name is the chat's title, so `participants` gains an extra entry and `shown` keeps "Pokemon Chat: Messages and calls…". This matters more now because the surrounding work leans on knowing who a chat is with. Exports named in several languages now give a conversation name, and `Consent::user` and `otherParty` pick sides from the participants. A stray member would turn a one-to-one chat into a three-person one.

I'll match the notice by its text, not by the sender name. The sender is just whatever the chat is called, so matching on it isn't workable. I'll match the known wordings: the individual-chat sentence and the group "now secured" sentence in English and German, and the individual-chat sentence in French, Spanish, Italian, Portuguese, Dutch and Turkish. Those are the languages the export-name handling elsewhere now supports. Matching on a prefix alone would be too loose. Someone writing "Messages and calls are end-to-end encrypted, they say" deep in a chat is talking, not receiving a notice. So I'll only take the notice where WhatsApp puts it, at the start of the export, before any real message, and compare the whole message text. An exact match is probably safest, since a notice that varies slightly would just fall back to being a message, which is today's behaviour. When I drop the line, I must also keep its sender out of the participant list, not only hide the text.

Edge cases come from where and how the notice appears. It comes first in these exports, so the check has to run before the sender is recorded. The Portuguese wording differs in shape ("ficam somente entre você e os participantes desta conversa") and must be listed as is. Non-ASCII characters (ß, é, ş) need the text compared after the same decoding the reader already applies. I'll also check that dropping the first line doesn't upset the reader's date-order detection, which may look at early lines.

The test feeds each wording as the first line under "Pokemon Chat", followed by three real messages. For each wording it expects participants to be exactly Sam, Jo and Ash, in order, and the shown lines to be their three messages. A second case puts an English prefix of the notice plus extra words in Jo's mouth after Sam's first message. It expects that to survive as "Jo: …", though either the position rule or the whole-text rule alone would keep it, so it does not pin each rule.